The main window's content view does more than show content. Today it also builds the borderless frame and the close and minimise buttons, and it restyles whichever window happens to hold it, both when it is reparented and again on a deferred pass. So the window's chrome belongs to the content rather than to the window, and any plain widget hosting the view quietly becomes a styled main window. The real main window should own its frame and buttons, and the view should only be content. Tests and screenshot scenes should build the window the way the program does.

At the moment MainWindowView builds a KestrionWindowControls placed at (14, 13) and raised, plus a FramelessWindowFrame, and keeps the LaunchState pointer from its PaneContext. Its event override watches for ParentChange and then calls styleWindow. That function finds window(), returns early if the view is its own window, and otherwise runs mainwindowchrome::apply on the host twice: once right away and once more from a zero-delay QTimer, after whoever built the window has finished setting it up. The header comment says the same thing: the view makes its holder borderless, movable, resizable from its edges, and at least 900 × 700.

This is backwards. The frame, the minimum size and the window buttons describe the window, yet they come from a child that styles its parent after the fact, and the deferred second pass exists only because the child cannot know when the parent is ready. I'm moving all of it into MainWindow, which now lives under mainwindow rather than app. The view gives up windowControls(), frame(), the event override, styleWindow, m_controls, m_frame and m_launchState, and its comment now says the holding window brings the frame and the buttons. MainWindow takes the view through a content setter. I considered keeping the reparent hook and only tidying the timer, but that still lets any host be turned into the main window behind its back, so I'm dropping it. The launch state presumably now reaches the chrome through MainWindow; I still need to check how that is wired in the app.

In this test file, hostWindow stops building a bare QWidget with a QVBoxLayout. It makes a MainWindow, hands it the view as content, shows it, and returns the MainWindow. The header comment drops the mention of the window buttons. The two tests that drove the buttons through view->windowControls() no longer fit here: one checked that the buttons act on their own window and not on the focused one, the other checked that a glyph shows only while hovered and in front, including the case where the window is hidden. Those checks belong with MainWindow's controls, and they probably need to move into its own test rather than be lost. The styling test becomes theViewFillsTheMainWindow. It still checks the frameless flag, visibility, the 900 × 700 minimum and the sidebar width, and it adds that the view's geometry equals the window's rect, which pins the content-setting contract.

The screenshot scenes need reworking as well. MainWindowScene used to be a QWidget that laid out the view itself and deleted the view in its destructor so the view went before the stores it uses. It becomes SceneStores, a QObject that hands out a view through makeView. buildMainWindow sets that view as the window's content first and only then parents the stores to the window. Qt deletes children in the order they were added, so the view still goes before the stores. That ordering is the edge case I have to keep intact. hoverCloseButton now reaches the close button through the MainWindow.

The app test used to call close() on the main window. It now waits for the window to be exposed and clicks the real close button, then expects the window to stay visible and become minimised. That exercises the path a user actually takes.

Finally, the includes have to follow the moves: MainWindow.h comes in and QVBoxLayout goes out here and in the screenshot file, and the view's source drops QEvent, QPointer, QTimer, MainWindowChrome, FramelessWindowFrame and KestrionWindowControls.